Only Motion JPEG is encoded on more than one core today, and only with slice threads; MPEG-4 runs on a single thread and is slow. Motion JPEG and MPEG-4 should use every core, and every frame must still reach the file. The other encoders should keep a header that is the same on every machine.

Right now the video compressor picks threading by the tag in `kind_`. For 'MJPG' it sets `thread_count` to 0 (one thread per core); everything else gets 1. `thread_type` is always `FF_THREAD_SLICE`. The code avoided frame threads because they keep frames back. MPEG-4 never gets threads at all. I want to decide by `codec->id`, threading both `AV_CODEC_ID_MJPEG` and `AV_CODEC_ID_MPEG4`, and to allow `FF_THREAD_FRAME | FF_THREAD_SLICE` so the encoder can use whichever it supports.

Frames held back by frame threads only come out when the encoder is drained. The end-of-stream path still needs a look to confirm it flushes before the file closes. The single-thread codecs keep `thread_count` 1, which probably makes the frame flag harmless there and keeps their global header the same on every machine. A stop in mid-run can leave frames inside the encoder, so the next run must start with a fresh encoder. A test should pin this down: run, stop at once, rewind, then run to the end. The file should hold all 25 frames and about one second of sound.